Over-the-spot XIM clients disagree about which point they send as their spot. Some give a caret baseline. Others never move the spot and leave it at (0, 0), the top-left corner of the focus window. kvr treats both the same way, so for clients of the second kind the candidate and prompt panes end up in the wrong place. We want kvr to know when the last spot was that untouched corner, so the pane placement can handle it as the top of the first line. We also want an opt-in way, through an environment variable, to see on stderr what each client actually sends when it creates a context or sets values on one.

Right now PlaceAtSpot turns a window-relative spot (sx, sy) into root coordinates and stores the result in gptCaretPos. It records the window and rect in g_spotPlace and sets thisIcReportLoc according to whether the spot falls inside the focus rect. Every spot is read as a caret position. On the caret side, MyGetCaretPos fills its input struct from thisIcReportLoc and gptCaretPos and has no way of telling that the client never moved its spot. A (0, 0) spot is really the top of the first line, not a baseline, so whatever offset the pane code applies for a baseline comes out wrong.

The fix I want is a small global, thisIcSpotAtCorner, set in PlaceAtSpot whenever sx and sy are both zero. Its declaration goes next to thisIcReportLoc in the header, with a comment explaining that it marks a spot at the top of the first line. MyGetCaretPos then passes it through as in.spotAtLineTop. I set it where gptCaretPos is set, so the flag always describes the same spot the panes are placed from. I considered changing gptCaretPos itself, for example shifting it down by a guessed line height. I rejected that because the caret code already decides on placement from the input struct's fields. Giving it one more fact keeps the decision in one place. The pane code that reads spotAtLineTop still needs a look to confirm it handles the case. One edge case matters: a client that really has its caret at (0, 0) looks exactly like one that never moved its spot. I accept that, because in both cases the point is the top-left of the first line.

Because clients differ like this, I also want a way to see what each one sends. TracingXim reads KVR_TRACE_XIM once and caches the result in a function-local static, so the check is cheap. The variable counts as on only when it is set and not empty. TraceContext runs after CreateIC in the create handler and after SetIC in the set handler. It prints the preedit attribute names the request carried, joined with commas, with "?" for a null name. It then prints the context's state after the request: style, client and focus windows, spot, area and line space. If FindIC finds no context, it still prints the connect id, icid and names and marks the context unknown rather than dereferencing null. It flushes stderr so the lines show up immediately.

Tracing goes after CreateIC and SetIC, ahead of the rest of each handler, and changes no state. With the variable unset, behaviour is unchanged apart from the new flag.

A test should pin down a few things. A spot of (0, 0) sets thisIcSpotAtCorner and any other spot clears it, and the value arrives in MyGetCaretPos as spotAtLineTop. For the trace, an empty KVR_TRACE_XIM prints nothing, and a set request naming SpotLocation prints that name along with the updated spot.